The qemu lockstep test runs one generated program and steps it by calling the decoder handlers directly. That skips the real run loop, the MMU and the decoded-instruction cache. It also runs Thumb only at the end, and it ignores the semihosting console. I want every part of the generated program checked against qemu as its own test case, with each instruction stepped through the same run loop the emulator uses, with translation and caching turned on. The console output on standard error should also match qemu byte for byte. Bugs in the run loop or the cache would then show up here rather than slipping by.

Today RunLockstep handles each instruction by hand. It sets instrAddr, fetches the word or halfword, advances R15 itself, and calls the handler from cpuPrvDecodeArmMmu or cpuPrvDecodeThumbMmu. The real fetch path is never exercised. That includes the run loop, the MMU translation and the decoded-instruction cache, so a bug there passes the test. It also writes qemu's stderr nowhere useful and never compares it. Only one program, LOCKSTEP_PROGRAM, is covered, and the test requires more than 1000 records.

I'll step with cpuRunMmu at a budget of one. For the cache to be used, the MMU has to be on with cacheable mappings. I'll identity-map the window's two 1 MiB sections with section descriptors (AP 3, C and B, domain 0). The table goes at 0x104000, in the window's last 16 KiB, which no program touches. I set tableBase and domainAccess and bump the TLB generation. I could have kept the direct handler calls and added a separate cache test, but that never proves lockstep agreement through the path that actually runs.

Going through the run loop changes a few things. The harness can no longer see the word after it has been fetched, so I'll peek at it first. In Thumb state that means translating the halfword through thumbToArmTable, and falling back to the raw halfword when the table has no entry. With that, the exclusions and the write-call check work in both states. The write call is still served from our own memory, and I advance R15 by 2 or 4 by hand. qemu treats the two halves of a Thumb BL/BLX prefix (0xF000–0xF7FF) as one step, so the budget there is two. If the run loop reports a different count, the test records a failure and stops.

Semihosting needs its own handling. qemu leaves 0xDEADBEEF in R0 after a console call, and our core leaves every register unchanged. Skipping the whole step would also drop the PC and flag checks, so I'm giving exclusions an onlyRegister field. With -1 the step is skipped and overwritten as before. Otherwise only that register is copied from qemu and the rest is still compared. The 1% limit now counts only whole skipped steps. The matcher must accept SWI 0x123456 under any condition and the exact Thumb-translated word 0xEF0000AB. It must reject SWI 0 and words that only look close, such as 0xEF1234AB. The existing exclusion test gets those cases.

For the console, I redirect qemu's stderr to a file. On our side I capture stderr with gtest's CaptureStderr around the loop and compare the two strings afterwards. I'll factor the file read into a small helper, since output and errors both need it. The smaller programs produce fewer records, so the minimum drops to more than 10.

The build has to produce one ELF per part of gen_program.py under LOCKSTEP_DIR, named vexo_lockstep_<part>.elf. That is build configuration still to do, not something in this file. The test becomes a parameterized suite over dataproc, multiply, single, extra, block, branch, thumb_dataproc, thumb_formats, semihosting and loop, so a failure points straight at one part. Each program must still end at the Thumb exit call, and that check stays.